When the server's data folder or database file is read-only, for example on a read-only mount or after restoring a backup, the operator only finds out when the first save fails. The server should say at startup which namespaces are read-only. It should still serve reads from them and refuse saves.

Today main writes a few startup log lines, such as the generated-documents message, and then sets up the signal socketpair. Nothing there checks whether the storage can take writes, so a read-only namespace shows up only as an error on the first dispatcher call that saves. Database::open is gaining read-only detection and a readOnly() accessor. That makes a startup check cheap: I loop over storage.namespaces(), open each one with storage.open(ns, &error), and log a line for every namespace whose db is non-null and readOnly(). I only warn and do not refuse to start, because reads are meant to keep working. A failed open just falls through here. That is probably fine, but whether this loop should report it is worth a look.

The unique_ptr closes each probe connection at once. It opens before the server accepts connections, so it should not compete with clients. A fault test should make the data folder read-only, then check that reading still works and saving fails with the plain storage message. It should also check that the database file's hash is unchanged afterwards.